When a group leaves its font unset, the text it holds is shown in whatever the default font (\deff) is when the text gets formatted, not when it was read. If \deff changes after some text, which only a broken file does, the bytes are decoded in one font's code page but displayed under another font's name. Text, paragraph marks and table rows should keep the font that was in force when they were read, so the face and the code page always come from the same font. Separately, a negative \u value should never produce a surrogate pair.

Today a group's Caracteres carries fonte = -1 to mean "the default font", and the output receives that struct unchanged: sortie_.caractere, sortie_.octets, sortie_.paragraphe and sortie_.rangee all get groupe().car or car. The -1 is resolved twice, at two different moments. codePage() and figerFonte() resolve it against fonteDefaut_ while reading, to pick the decoder and mark the font as used. format() resolves it again against fonteDefaut_ when it builds the QTextCharFormat. If \deff is read between those two moments, the bytes were decoded in one font's code page and the text is labelled with another font's family.

The fix is to resolve the font once, at read time, and have the text carry the resolved number. I want a single helper, numeroDeFonte(), that returns the group's font or fonteDefaut_ when the group's is negative. codePage() and figerFonte() will both use it, so they cannot drift apart. A second helper, carDuTexte(), will copy the group's Caracteres with fonte replaced by that number. Every call that hands characters to the output will pass carDuTexte() instead of the raw group state: the two in caractere and texte, the Symbol/Wingdings path in unicode, and the paragraph and row marks in motDeTexte. format() then looks up car.fonte directly. I prefer this to having format() consult a "default at the time" snapshot, because the format cache is keyed by Caracteres. A resolved number in the key keeps two runs under different defaults from sharing one cached format.

The comment on Caracteres::fonte needs updating. A negative value now means "default" only inside a group, and text always carries a real number. Callers of format() or formatEnCache() outside this file still need a look, to make sure none passes an unresolved group state. If one does, fontes_.fonte(-1) will probably return nullptr and the text will lose its family. If fonteDefaut_ is itself unset, numeroDeFonte() passes that value through and the lookup presumably finds no font, the same as before.

Because the resolved font becomes part of the cache key, documents where some groups name the default font explicitly and others leave it unset will now share formats, since both resolve to the same number. That is correct and slightly cheaper.

While in unicode() I noticed that the surrogate branch only tests code <= 0x10FFFF. Any negative code that reaches that point falls into it, is cast to char32_t, and yields nonsense surrogates. Requiring code > 0xFFFF there keeps negative values out of that branch. I am not changing how negative \u values are normally folded before this point. What the final else does with such a value is left as it is.

A test should pin down a file where \deff changes after some text written in the default font, with the two fonts having different charsets. The text's family should be the first font's, and its bytes decoded in that font's code page. Paragraph and row marks read before the change should keep the first font too. Another test should feed a negative code into unicode() and check that no surrogate pair comes out.